The Variant source file does not follow the project's formatting style. Trivial one-statement functions and switch cases are spread over several lines, and one throw statement runs past the line-length limit. The file should match the layout used in the rest of the codebase, so that reformatting does not add noise to future reviews.

Right now Variant::VarType spends four lines on a one-line body that casts FValue.index() to TVarType. In IsNumeric, the varDate case and the default case each put their return on its own line. CheckDecodable has the opposite problem: the throw of EConvertError sits on the same line as the IsValidDateTime test and overruns the column limit. The neighbouring files are being brought into one style too: short bodies are joined onto one line, and long expressions are wrapped at the limit. So this file should get the same treatment and not be left as an outlier.

This is whitespace only. Behaviour, the exception message text and the case labels all stay the same. I make no logic edits, so a reformat stays easy to review. The existing tests for VarType, IsNumeric and date decoding should keep passing unchanged. No new test is needed beyond checking that the formatter leaves the file untouched on a second run.